Now that captures can also be read from ASC, TRC and BLF files, a CAN tab replay can fail on a remote, error or CAN FD frame. Its warning has no proper reason text for these. It also always says "第 N 行", which is wrong for a binary BLF file. The warning should name the actual problem and point to the right place in the file.

In CanTab::chooseReplayCapture, the switch over CaptureProblem only sets a reason for the problem cases it already handles, TooManyBytes among them. The enum now has RemoteFrame, ErrorFrame and FdFrame. If these are not handled, `problem` stays empty and the `!problem.isEmpty()` check skips the warning. The replay then probably goes on with the empty, cut-off frame list instead of telling the user why it was refused. The message also formats `capture.line` as a line number. For BLF, CaptureFile sets `atByte`, and `line` then holds the byte offset of the object.

I add the three cases with the same wording CanTraceWindow::problemText uses. For the place I call CanTraceWindow::placeText(capture.line, capture.atByte) rather than repeat the line-or-byte choice here, so the two windows say it the same way. That is why I include cantracewindow.h. A test should check that a BLF capture with a remote frame is refused with a byte-offset place, and that a text capture still reports "第 N 行".